The status panel gives no sign of which monster the character is dealing with. In a fight the player can't see the foe's name, picture or remaining hit points without guessing from the map. The panel should show one monster. That monster is the one the character last fought, for as long as it stays within sight. Otherwise it is the monster standing next to the character, checked in a fixed order: north, east, south, west, then the corners. When nothing is near, the panel shows nothing. This is display only and must not change any game rule.

Today the map lists let me find a monster by field through last_monster_at, and that returns the later of two monsters that share a field. Nothing records which monster the character is fighting, so the status panel has nothing to pick. I'll keep a pointer to the last foe in g_map, as fought_last. Two hooks set it. note_monster_fought sets it every time the character strikes. note_monster_striking sets it only when the current foe is no longer in sight, so a blow from a bystander doesn't steal the panel from the monster being fought. The combat code still needs a look to call both hooks in the right places.

The stored pointer may be stale, so I never read through it directly. foe_in_sight walks g_map.monsters and only uses the entry whose address matches. It then accepts that entry only if it lies within 6 fields of the character in both x and y. A foe that has left the list therefore just drops out. I don't check hit points here, so a dead foe still on the list keeps its place with an empty bar.

If no foe is in sight, I scan the eight neighbour fields. A small rank table indexed by (dy + 1) * 3 + dx + 1 gives the order north, east, south, west, NE, SE, SW, NW. The character's own field gets rank 8, which is also the starting "best", so a monster standing there never counts. I compare with <= so that when two monsters share a field the later one wins, matching last_monster_at. The test should check the north/east priority over corners, that a distant foe sticks through a bystander's blow, the fall-back once the foe moves off the view, and the empty panel when nothing is near.